Several example tests copy a rectangle of pixels out of a window picture with their own hand-written loops, each a little different and none checking the frame's size. I want one shared, bounds-respecting way to take a region, so these comparisons stay consistent and cannot read past a picture.

Quarter builds its byte vector row by row. It inserts the byte span from PixelAt(X0 + 2, Y) up to PixelAt(X0 + QUARTER_W - 2, Y), which relies on a row's pixels being contiguous in Rgb. It covers rows Y0 + 2 up to Y0 + ROWS. Part in another test does the same job pixel by pixel. Neither loop checks the picture's width, and only Part's loop stops its rows at the picture's height. If a captured window comes back smaller than expected, they index past Rgb.

I'm adding a helper next to PixelAt and CountPixels. It takes a half-open [Left, Right) x [Top, Bottom) rectangle, clamps it to the frame, and returns three bytes per pixel, row by row. That matches the convention CountPixels already uses. Quarter and Part both become single calls to it. For an in-bounds frame, Quarter's rectangle is [X0 + 2, X0 + QUARTER_W - 2) x [Y0 + 2, Y0 + ROWS). That gives the same bytes in the same order as today, so existing comparisons should not change. A test should pin down that equality, and that a rectangle running past the frame edge returns only the clamped pixels rather than reading outside.